In the config screen's class, a single generic switch-drawing routine and a single radio routine serve every control group by bare group number. Callers pass magic numbers like 10, 11 and 18. Nothing at the call site says which controls these are, so the drawing code is hard to read and easy to get wrong. Each group's call should state what it draws.

Today DrawSwitch takes a group and an item and is called for ordinary page switches and for the confirmation-dialog switches (group 11). DrawRadio serves both the effect-speed radios (group 10) and the map-speed radios (group 18). DrawControl lumps 11 in with 5/7/9, and 10 with 18, in shared case arms. DrawPageControls loops over the literal list {10, 18}. The literals carry the meaning.

I'm renaming DrawSwitch to DrawToggle, because the sound config class has its own DrawSwitch, and the name "toggle" fits the two-state controls here. I'm also adding inline named wrappers in the header for the fixed groups: a dialog toggle, an effect-speed radio and a map-speed radio. Each just forwards its constant group, so I don't duplicate the drawing logic or add per-group functions in the source. Then DrawControl splits the case arms so 11, 10 and 18 go through the named wrappers. DrawPageControls draws both radio kinds in one loop over item 0–2. This changes the draw order from all of group 10 then all of 18 to interleaved. It should be harmless, but a test should check that the page still renders the same radios and dialog toggles for every item.